The test fixtures have no usable registry: the fake registry is empty, so nothing that reads system settings from the registry can be tested. We need a test double that stores values under HKLM and answers reads the way Windows does. That includes a "not found" failure and a "buffer too small" failure. It should also record which keys and values were queried, so tests can check both results and lookups.

Right now FakeRegistry is just an empty subclass of Registry. Any code path that reads the registry has nothing to work against in tests, apart from whatever the base class does by default, which I'd still need to check. Upcoming behaviour depends on reading values, so the fake has to hold data. It keys values by root, key and value name. A Set helper for the local-machine root keeps the tests short. Read mirrors the system's contract rather than inventing a simpler one, so the production error handling gets exercised. A missing entry returns status 2 with no data. Data larger than the caller's capacity returns 234 with the stored type but no bytes, so retry-with-bigger-buffer logic can be tested. Success returns 0 with the type and bytes.

Every call is also logged into reads as a key/value-name pair. That lets tests assert the exact lookups made, not just the outcome. Key and value name are matched case-sensitively as plain strings, unlike the real registry. Tests must spell keys exactly as the code does. I also need tuple and utility includes.